Today Player is a bag of public fields. The world tick reaches in to read x, y, prevX and prevY, rewrites posX and posY when it refuses a step, and watches a `moved` byte. Tests assert on those fields directly. Any caller can leave the player with a cell that disagrees with its fractional position.

I want the player to own its state. It should report whether it changed cell, expose its current and previous cells read-only, and take back a refused step itself, so the world and tests stop poking at its internals.

Right now Player::update writes prevX/prevY, steps posX/posY through the free stepByKey helper, rounds to x/y and sets a public `moved` flag. The world tick checks that flag. On a blocked or off-screen cell it copies prevX and prevY back into x, posX, y and posY by hand and clears `moved`. The undo logic therefore lives outside the class that owns the invariant, and nothing stops a caller from getting one of the four writes wrong. The speeds are mutable public members even though nothing should change them.

I'll make the fields private with trailing underscores and turn the speeds into static constants. The constructor and placeAt will take a MapCell instead of two bytes. update will return a bool for "the whole cell changed" instead of setting `moved`. A refuse() method will put cell and position back onto the previous cell together. Returning a bool fits how the tick uses it: it acts once, right after update, so a stored flag that could go stale isn't needed. stepByKey is now called through the Controls object, so these calls follow that. The "moved = 1" initial state goes away. World::init now calls placeAt(playerStart), so there is probably no first-frame reliance on it, but that still needs a look.

The world tick has to switch to cell(), previousCell() and refuse(). Tests have to stop reading fields and go through accessors such as playerX/playerY on the harness. A test should pin that a refused step leaves both the cell and the fractional position on the previous cell, so the next held-key frame starts from there. It should also pin that update returns false when the key motion stays within one cell.